Updating pulls the whole release package into memory before its signature is checked, and neither the manifest check nor the package download has any bound. A slow, endless or oversized answer can stall the check or grow memory without end. Redirects are followed without a limit or any look at where they lead, and a package address in the manifest is fetched whatever its scheme. The package should be written to a file on disk and checked there. The manifest fetch should have time and size limits. Every hop of both fetches should pass the same address rule. Tests should be able to use their own TLS servers.

Today `Updater::check()` builds a request with only a URL and an Accept header, so the manifest fetch has no timeout, no body cap and no rule about redirects. `Updater::download()` fetches `update.url` as given, copies `response->body` into a `std::vector<unsigned char>`, runs `minisign::verify` over that buffer and hands the bytes back. `install()` then takes a span of them. Memory use therefore scales with the package. The URL from the manifest is never looked at beyond being passed to `http::fetch`.

For the manifest I fix the bounds in this file. The answer is small, so a 10 second connect timeout, a 30 second total timeout and a 1 MiB body cap are enough, and a slow or endless answer fails the check instead of holding it. Redirects are capped at five, since a longer chain is not what a release host does. Each hop goes through `redirect_check`, using the same rule as the configured endpoints: https, or anything when `dangerous_insecure_transport` is set. I return that rule from a small helper, `endpoint_hop_check`, so the first address and every redirect are judged the same way.

For the package I add a public `package_address_error`, declared in the header so it can be tested on its own. It allows https, and plain http only to a loopback host: an IPv4 host beginning with "127." or the IPv6 host "[::1]". This is deliberately stricter than the endpoint rule and ignores the insecure flag. The tests' local release servers still work, and a manifest cannot point the download at any other plain http host. The rule applies to the parsed first address and, through `redirect_check`, to every hop. The size, connect and low-speed limits come from `config_->package_limits` rather than constants, because package sizes vary by product.

The body goes straight to a file via `body_file`. The file is named `package-<uuid>.tar.gz` and sits in a directory the caller passes in. I create that directory with mode 0700 and tolerate EEXIST. On a non-2xx status I unlink the file. Whether the http layer removes a partial file when the fetch itself fails still needs a look. After the fetch I reopen the file with `O_NOFOLLOW`, wrap path and descriptor in `PackageFile`, and verify with `minisign::verify_file` on that descriptor. If verification or key decoding fails, the `PackageFile` goes out of scope and removes the file, so only a verified package is handed on. `install()` takes the `PackageFile` and passes its descriptor to `install_package`. It now returns `Installed`, which reports a leftover old tree.

Around this code, the command layer needs a helper that resolves `pending_update_dir` and calls `download` with it. `DownloadedUpdate` holds a `PackageFile` instead of bytes, and `install_update` releases the package after installing and logs any leftover path. Shell setup clears update leftovers before anything new starts. `http::Request` gains `ca_file`, which the transfer passes to `CURLOPT_CAINFO`, and both fetches here set it from `config_->extra_ca_file`. The embedded config wires the insecure flag to a build option.

Tests should pin down several things. `package_address_error` accepts https and loopback http and refuses other http hosts and other schemes. A package redirect from https to non-loopback http is refused. The manifest check also refuses a redirect to http unless the insecure flag is set. A manifest body over the cap fails the check. A non-2xx package answer or a bad signature leaves no `package-*` file behind. A good download yields a file inside the given directory, and that directory gets mode 0700 when it was missing.